The AAC and H.264 Media Foundation encoder wrappers each carry their own copy of the same transform plumbing. Both find encoders, read stream ids with a fallback, start streaming, drain, pull one output through ProcessOutput, accept a renegotiated output type and copy bytes out of a sample. The copies already drift in small ways, and a fix in one is easy to forget in the other. I want that shared handling to live in one place, used by both encoders, with no change to what either encoder produces or how it reacts to errors.

Today the AAC encoder does every Media Foundation step by hand. FindEncoders builds PCM-in and AAC-out register infos, calls MFTEnumEx with the sync, local and sort-and-filter flags, attaches each activate to a ComPtr and frees the array with CoTaskMemFree. configure calls GetStreamIDs and falls back to 0 and 0 on failure. It then sends the begin-streaming and start-of-stream messages and ignores their results. drain sends end-of-stream and, if that succeeds, the drain command. collectOutput fills an MFT_OUTPUT_DATA_BUFFER itself. It resets the caller-owned sample's buffer length when the transform doesn't provide samples, calls ProcessOutput, attaches the events collection so it gets released, and either attaches the transform's sample or reuses its own. takeFrame converts the sample to a contiguous buffer, locks it, copies the bytes and unlocks. The H.264 encoder has near-identical versions of all of this, including its own CreateBufferSample.

Each step has a subtle point: who owns the array references, the events pointer that must be released, the sample-ownership split, and the unlock after a copy. Each of those is a place where the two copies can disagree later. A shared set of small free functions over an IMFTransform reference fits better than a common base class. The two encoders differ in their loop bounds, their frame types and how they handle a stream change, so only the mechanical steps should be shared, not the control flow.

The enumeration helper has to take the flags as a parameter. The AAC search includes MFT_ENUM_FLAG_LOCALMFT so that transforms registered in this process are found, and the H.264 search does not. Folding both into one fixed flag set would quietly change which encoders either side finds. The output helper takes the caller's sample, or null when the transform provides its own, and hands back the produced sample. That keeps both ownership paths intact, and it must still reset the buffer length and release the events collection. The stream-change helper keeps the current policy of taking available type 0 and setting it. The AAC side still calls readOutputStreamInfo afterwards itself. The begin-streaming helper keeps ignoring message results, because configure returns S_OK regardless today. The drain helper must keep the short-circuit, so the drain command is only sent after end-of-stream succeeds.

takeFrame gets slightly simpler: the bytes are copied straight into the frame's vector. The empty-frame check stays after it, so an empty sample is still skipped with S_OK. The copy helper must unlock the buffer on every path where it locked it, and pass on the failure HRESULT otherwise.

CreateBufferSample leaves both files. This encoder probably still allocates its output sample when the transform doesn't provide one, so that call has to resolve to the shared version, with the same alignment-minus-one handling. Both encoder files need the new include, and the H.264 encoder gets the same treatment in the same step so neither keeps a stale copy.

Tests should pin down that nothing observable moves. Encoder enumeration for each codec should still honour its own flags. A transform that fails GetStreamIDs should still be driven on streams 0 and 0. Draining should still yield the held-back frames. A stream change should still be accepted and the loop continued. Empty output samples should produce no frame. If a fake transform is practical, it can also check that the events collection and any transform-provided sample are released after each ProcessOutput.